Burning an audio CD today ignores two limits of the format. A list with more than 99 items gets as far as the burn, and tracks shorter than 4 seconds go onto the disc or image at their real length. The burner should refuse an over-long list up front with a clear message. It should also pad short tracks with silence to 4 seconds and tell the user when it does.

This header holds the CD audio arithmetic. PaddedSectors rounds a track's bytes up to whole 2352-byte sectors, and that is all the sizing there is. So a one-second WAV becomes a 75-sector track, which is shorter than the 4-second minimum a CD track must have, and nothing caps the number of tracks at 99. I'm putting the limits here as named constants (99 tracks, 4 seconds, and the sector count derived from kSectorsPerSecond). That way the burner run, the image writer and the tests all share one source. I'm adding TrackSectors, which returns the larger of the padded sectors and the 4-second minimum, and IsShortTrack, so the caller can log which files got padded. I'm not changing PaddedSectors itself, because it still means "whole sectors of audio" and the cue time uses it.

Elsewhere, BurnerRun::Start has to refuse more than kMaxTracks items and return a bool. AddTracks logs the padded files. The image writer probably needs to switch from PaddedSectors to TrackSectors, and that needs a check. The tests should pin the boundaries. Zero bytes pads to 300 sectors. One sample short of 4 seconds already rounds up to 300. Exactly 4 seconds gives 300. One byte over gives 301.